The daemon's system tests can hang forever instead of failing. Suppose the daemon stops answering the admin socket. Or suppose, in the stopped-monitor test, it is still running when the client reads its last records. In both cases the test blocks in recv or a record read and never reports anything. These paths need bounds so a misbehaving daemon produces a clear failure. There is also no test for a daemon that cannot create a thread for a new client. It should refuse that client, keep running, and serve the next client once threads can be made again.

Today the admin helper connects, sends a command and calls recv with no timeout. A daemon that accepts the connection but never writes back leaves the test stuck there. The same kind of stall sits in AStoppedMonitorEndsTheService. It checks d.wait(15s) with EXPECT_EQ, so if the daemon is still alive the test carries on into a loop of client.readRecord calls. The comment on that loop says no read waits because the daemon is gone, but nothing enforces it. The loop is bounded in iterations, not in time.

For the admin helper, the simplest bound is SO_RCVTIMEO on the socket, ten seconds, set just before the send. A recv that times out returns an error, and the comparison against the expected reply then fails. For the stopped-monitor test I turn the wait into ASSERT_EQ. A live daemon then ends the test at that point, and the fixture tears down the daemon and its namespace. That alone should keep the reads from blocking.

Defending the read loop anyway is cheap. I can't put a socket timeout inside platform::kctl::Client from here without knowing its internals. So I use a watchdog thread that waits on a condition variable for up to ten seconds. If the loop has not signalled done by then, it sets a cut flag and calls client.close(), which should unblock the pending read. This assumes close on another thread interrupts readRecord, which I still need to check in the client. The done flag is set under the mutex before notify so the wakeup cannot be lost. The thread is joined, and the test expects cut to be false with the message "the records never ended".

The new behaviour to cover is thread exhaustion. The way to force it from outside is a pids cgroup. I move the daemon's pid into a fresh group and set pids.max to its current pids.current, so the next thread creation fails. Finding a usable hierarchy takes some care. I parse /proc/self/mountinfo and take the fields after the "-" separator for the type and super options. A mount qualifies if it is cgroup v1 with "pids" among its options, or cgroup2 whose root cgroup.subtree_control lists pids. I create a uniquely named directory there and skip the test if none can be made, since many environments will not allow it. Teardown has to wait for the group's processes to leave, so the destructor retries rmdir for up to ten seconds.

The test itself connects twice under the limit. Each connect should return EAGAIN, the daemon should stay running, and stats should report "\"attached\":0". The log must contain "client refused: no thread to serve it". This presumes the daemon side refuses the connection with that message and that the client surfaces EAGAIN. Both belong to the daemon and client code, which must change alongside this test. I connect twice, not once, to show the refusal does not leave the daemon in a state that breaks the next attempt.

Then I lift the limit to "max". A new client must connect and show up as attached 1, and after it goes out of scope attached must return to 0. Finally "stop" must answer "0" and the daemon must exit with status 0 within ten seconds. That pins down both the refusal and the recovery.